Right-clicking in the list control opens the owner's context menu twice. The owner already shows its menu in response to the right-click notification, and then the context-menu event bubbles up and triggers it again. The menu should appear exactly once per right-click or menu key.

CXListCtrl derives from QTableView and does not handle contextMenuEvent itself. Qt's default handling ignores the event, so a QContextMenuEvent sent to the viewport propagates up the parent chain to the owning widget. The owner already builds its menu on the RightClick notification, so the propagated event makes it open a second time. I'll override contextMenuEvent in CXListCtrl and simply accept the event, with a comment explaining why. That stops propagation at the list and leaves the RightClick path as the single trigger. I'm not opening a menu here: the owner decides what to show. The override also needs a declaration in the header's protected section next to the other event overrides, plus the QContextMenuEvent include.

A test should give the list an owner widget that counts its own contextMenuEvent calls. It then sends a keyboard-reason QContextMenuEvent to the list's viewport and checks that the owner's count stays at zero.